Importing a phrase file cannot be taken back cleanly. The import's new group and its phrase batches either bypass the edit history or land as many separate steps. Adding a single phrase or a new group is not undoable either.

The modified flag also needs to be right. After undoing back to the last saved state, the library should count as unmodified again. A new edit made after an undo must never look saved. A window should be able to undo and redo only the steps it made itself.

Every change should be undoable, and the save prompt should not nag or mislead.

Today `CEditHistory` keeps two lists of steps. `Push` drops the redo list, adds the step's bytes, and trims the oldest steps while more than `m_nMaxSteps` are kept or the bytes pass the bound. The newest step always stays. `Undo` and `Redo` move one step between the lists, and `Clear` empties both. No step carries any identity, so the history cannot tell which library state it stands at. Whatever tracks "modified" is probably a plain flag somewhere else, and an undo can't reset it. There is also no recorded way to add one phrase or one group. The import path calls the library directly, so none of it is recorded.

For the import I want one step made of several. An import adds a group, merges batches, sometimes falls back to single `AddPhrase` calls, and then names the group from the file header. Those are different kinds of edits. Forcing them into one specialised step would duplicate every existing step type. So I'll make a composite step that holds sub-steps. It undoes them newest first and redoes them oldest first. If a part fails partway, it puts the parts already moved back, so the library is unchanged. A scope object begins the compound and ends it in its destructor, so early returns can't leave one open. An end with no edits records nothing. An end with a single sub-step pushes that step alone. While a compound is open, Undo and Redo refuse, the redo list goes at once as it would at the end, and a failed append clears the history. A `Clear` inside a compound empties it and marks it broken.

For "modified" I'll number states rather than count edits. A counter since save breaks on branching: undo, then a different edit, and the count returns to zero on a different library. Instead, every pushed step gets a fresh id, meaning the state it leads to. The current state is the newest undo step's id, or a base id when the undo list is empty. The rules that keep this honest:
- When the oldest steps are trimmed, the base becomes the last dropped step's id, since that is what the library held before the next step.
- `Clear` gives a fresh base id that no saved state can match.
- A compound takes its last sub-step's id.
- A window can keep a mark, the next id at the time, and ask whether the top undo or redo step is at least that mark.

The new `AddPhrase` wrapper reserves the step's vectors before touching the library, so adding the record to them can't fail after the change is made. It then looks up the text as actually stored: it stops at a NUL and takes at most the field width when the length is 255. If the phrase can't be found, the change stands but can't be undone, so I clear the history and report success. The `AddGroup` wrapper sets the enable tick and snapshots the group record.

`CPhrasesStep::Take` needs one fix. For a new group, it must refresh its stored group record from the library before removing the group, because the import renames the group after adding it. It also must refuse when no group is left.

Elsewhere, `CPhraseBatch` should take an optional history and route `MergeRun` and `AddPhrase` through it. The import command and windows will need a look to wrap imports in a compound and to use marks. The tests should pin these cases:
- Undo back to the saved state reads unmodified, and a redo away from it reads modified.
- An edit after undo never returns to saved.
- `Clear` and `MarkUnsaved` read modified.
- Trimming old steps keeps the saved state recognisable.
- The randomized edit mix includes single adds, group adds, and a compound that round-trips through undo and redo.